When the clock is installed to a folder the user cannot write to, installing skin packages fails, and the skin list only shows packages shipped with the program. Installed skins and their tables should go to the user's own writable location. The list should show the user's packages together with the shipped ones.

The install-skins form builds its list from ProgramFolder + "skins/". PackageInstall also gets c.ProgramFolder as the place to unpack files and update the tables. For an installed copy, that program folder is probably read-only, so installs fail. Skins the user drops into a personal folder are never listed. TfClock now carries a Folders object. Folders.own is where the clock writes, and it is the same folder as ProgramFolder unless the program is installed. skinFolders() gives the user's folder first and the shipped one second. So I pass that list to the new listPackages(QStringList) overload, and I pass Folders.own to PackageInstall.

The list overload merges the folders and skips a file name it has already seen. That way the user's copy hides the shipped one of the same name. A missing folder is skipped, and only when every folder is missing does it fall back to the single-folder error. The "missing folder is reported" comment still holds. Tests should pin down the sorted merge, that the user's file wins, and the both-missing throw. The protected-name list also gains the installed marker, so a package cannot overwrite it.